When I add several files to the summary and one of them cannot be read, I only get "Cannot open file". In a folder of many recordings I cannot tell which file failed or why. The error should name the file and give the reader's actual reason.

Right now `AddSelectedFiles` calls `ProbeIRFile` for each selected item. On any failure it shows the same fixed "Cannot open file" in an "Error message" box and moves on. The probe's error kind and message are thrown away. I plan to branch on `probe.Error`. When it is `TIRFileError::CannotOpen`, I append the item's text to the old wording. For any other failure I pass `probe.Message` straight through, since the reader probably already prefixes it with the file name. I prefer that to building my own text, because it keeps the wording in one place, the same way the tail and filter forms are being changed to name what they refuse.

The test's `bad.ira` probably fails as a malformed file, not an unopenable one. So I will assert only that the message starts with "bad.ira: ". That avoids tying the test to the reader's exact wording. I still need to check that `bad.ira` really does not produce `CannotOpen`. If it did, the text would be "Cannot open file bad.ira" and the prefix check would fail. The caption, the single message, and the count of three files should all stay pinned.